The column-sorting rule in ReportListModel::sortRows is written inline. Other list views need to sort rows the same way, so the rule should live in one shared place. Ordering by UTF-16 code units, stable for equal texts, with either direction, must stay exactly as it is today.

Right now sortRows builds an index permutation with std::iota. It then runs std::stable_sort on it, keyed on the cell text of column col. A row too short to have that column gives an empty QStringView. Ascending compares key(a) against key(b). Descending swaps the arguments, not the result, so equal texts keep their original order in both directions. Copying this into every model that sorts would let the copies drift apart. So I'm moving it into a column_sort::order helper that takes the rows, column and order and returns the permutation. The layoutAboutToBeChanged emission and the reordering of m_rows stay in the model.

The early return for fewer than two rows or a negative column stays in sortRows. The helper still has to handle short rows itself. The <numeric> include may no longer be needed here, but I'll check that before dropping it. A test should pin down descending stability, short rows sorting as empty, and code-unit ordering of full-width text.